The utterance pipeline starts several worker threads: engine, paste, render and warm. In a debugger, profiler or process listing they all look the same, so it is hard to tell which one is busy, stuck or crashing. Give each of these threads its own recognisable name.

Today the EngineWorker constructor starts its thread with a lambda that only calls impl_->run(). Nothing labels the thread, so it shows up under whatever default name the platform gives. The same is true of the Compositor paste loop, which starts only when pipelined is set, and of the UtteranceSession loop and warm threads. I want a short, distinct name on each, such as "ka-utt-engine" here. Other tools can then tell them apart at a glance.

The name has to be set from inside the new thread, as the first statement of its lambda and before run(). A thread naming itself avoids needing a native handle from the spawner and any race with the thread's start. I'll put a small nameThisThread helper in base/thread_name.h so all three files share it rather than each repeating platform calls. Names are probably length-limited on some platforms, so I keep them short. The helper should not throw, or it could end a worker before its run loop starts. Worker behaviour itself does not change. A test could start a thread, name it, read the name back where the platform allows, and compare.